When a processor has been found but the connect handshake then stalls, the editor is stuck. For example, the lock-status reply comes back too short, or a different reply arrives in its place. The window stays on a greyed "OnLine" with the link controls disabled, and nothing moves it on. A preset file opened in that state also leaves its progress dialog up. I want a handshake step that never gets a proper answer to end the connection on its own. The window should show "Link Broken", go offline and give the link button back, so the user can retry without restarting.

After the scan finds the processor, each handshake step just sends the next request and waits. OpenLink sends CmdConnect. OnConnectReply sets the identify retry limit and reply time-out. OnIdentifyReply sends CmdLockStatus. OnLockStatusReply returns silently if the payload is shorter than LockStatusSize. If no lock-status reply comes, or another reply such as an ack takes its place, nothing calls StartFullRead or drops the link. The link's own resend does not help, because from its side the request was answered. Once the link counts as established, the scan dialog's watchdog no longer applies, so nothing else does either.

I'll add one watchdog timer for the handshake, tmHandshakeWatch. A helper arms it each time a step goes out: after CmdConnect in OpenLink, after the connect reply, and after CmdLockStatus is sent. Its interval comes from StallBoundMs of the active reply time-out, so the link's own resend still fits inside it but a stalled step does not. A fixed interval would not suit serial, USB and net links alike, since their timings differ.

When the timer fires, it first stops itself, then returns if there is no link. Before the identify reply the scan step is still in charge: if the link is not yet established and fmNetwork's watchdog is still active, it re-arms and leaves the decision to the scan. Otherwise it calls DropConnection. If the link never got established, it also re-enables the link controls, because the user left that attempt at the scan dialog and nothing else gives them back. I want to confirm that DropConnection produces the "Link Broken" text in both cases.

Several edge cases need care. The identify-mismatch branch shows a box and waits for the user, and the link closes after the box is dismissed. The watchdog must stop there, or it would drop the link under the open box. CloseLink and CloseAllLinks must stop it too, so a late firing never touches whatever link comes next. OnLockStatusReply must also ignore a reply when the watchdog is not running, so a stray or late lock-status reply cannot start a full read after the step has been given up. A valid reply stops the watchdog before it moves on to the unlock prompt or StartFullRead.

The preset-file part needs work outside this file. The progress dialog of a loaded preset has to close when its trailing keep-alive is acknowledged with nothing left queued. That needs a QueuedCount on the links, including the fakes, and probably an EndPostLoad-style helper. Whether dropping the connection closes that dialog by itself still needs a look. The test should run both faults, a short lock-status payload and an ack in its place, and check the same outcome for each. The window first reaches online. A preset opened then shows fmProcess. Within the wait, the scan text becomes "Link Broken", the window is offline, rzbMenuLink is enabled, the progress dialog is hidden, and CmdReadPresetFlags was never sent.